The GPS display code reads its settings by bare numbers: checkOn(204), checkOn(49), wert(205), and the dashboard visibility table pairs numbers like 40 or 70 with label names. Nobody can tell from these calls which setting they mean. A wrong number compiles without complaint and turns the wrong thing on, and the same number is repeated across the speed, POI, statistics and instrument code. I want each settings lookup to name the setting it reads. The behaviour, the stored indices and the on-disk format must stay exactly as they are. Includes should also follow the new layout of the shared headers.

Right now this file calls core::settings().checkOn and wert with integer literals. Miles are index 204, and checkOn(204) decides both the speed unit text and the km/h conversion in showSpeed. The calibration factors are wert 205, 206 and 207, used for speeds up to 50, up to 100 and above. The geoid suffix is check 49, "calibrated everywhere" is 62, and the measurement-as-notice choice is 234. applyDashboardVisibility holds a table of about twenty {number, label} pairs, and Anzeige_Hoehe is visible when check 0 or check 2 is on. The meaning of each number lives only in the author's head. The same number (204, 70, 50, 30) also turns up in the instrument, POI and statistics code, so a typo in one place silently diverges from the others.

My fix is a single header, core/settings_index.h, with named integer constants in small namespaces: check, werte, options and farben. I use them everywhere in place of literals. Each constant keeps its old value, so kMiles is 204 and kCalibrationAt50 is 205. Nothing reads or writes differently; only the spelling at the call sites changes.

I considered two alternatives. A strongly typed enum class would force casts at every checkOn call, or a change to the Settings API, and that grows the change. Named accessors on Settings, such as a miles() function, would hide the storage index better, but they would scatter dozens of one-line methods and stop the kSwitches table from staying a plain data table. Plain constexpr ints fit the existing int parameters of checkOn, wert and option. They also drop straight into the Switch struct, whose check member keeps its existing integer type.

The dashboard table needs care. Some indices map to two labels: kCoordinates drives both GPS_Lgrad and GPS_Bgrad, and kInfoLabel drives GPS_Daten and Buffer. Index 40 is used in DisplayUpdate for the buffer fill label as well, so that call must use the same kInfoLabel constant and not a separate one. The Anzeige_Hoehe rule becomes kAltitudeProfile or kSpeedProfile, for checks 0 and 2. The instrument code uses those same two in its profile-sampling condition, together with kAltitudeValues (50). Each check, werte, options and farben namespace needs its own constants, because check 2, werte 2 and option 2 are different settings. A constant must never be reused across namespaces just because the number matches. I'll rewrite the table one entry per line so each name sits next to its label.

The includes also move. app_state, clock, text and qt_text now come from base/ instead of core/, graphics moves under map/drawing, and every file that names a constant includes core/settings_index.h. The other users of check 204 are the POI search and Statistik::Beschriftung and Wertelesen. The speedometer and compass drawing use werte 10, 11, 12 and 21, options 26, and farben 5 and 6. All of these should switch in the same pass, so no bare 204 is left behind. I'll grep for remaining literal checkOn, wert, wertNumber, option and farbe calls to confirm.

A test should pin each constant to its historical number. Static assertions are enough, for example that kMiles == 204, the calibration wert values are 205, 206 and 207, and kSatelliteView == 70. Then a renumbering cannot slip in unnoticed. A behavioural check on applyDashboardVisibility is also worth having: turning a single check on should make exactly its mapped labels visible, including both coordinate labels. For calibratedSpeed, it should still pick the 50, 100 or 150 divisor at the same thresholds.